The logic that plays one verse out of a chapter recording lives inside the player strip widget. It covers starting at a verse's position, stopping at its end, and honouring the chosen speed. As a result, nothing can drive or check that behaviour without building the widget, and even the verse-end benchmark has to create a strip. I want verse playback as its own piece over the audio player, which the strip and the host only use. It needs to be checked directly: MP3 and WMA recordings must start where asked, and a verse must end at its end at any speed.

Today `PlayerStrip` creates its own `GstAudioPlayer` and sets the volume. It also holds everything needed to play a verse. It keeps a settle timeout (`kSettleTimeout`, 3000 ms) for a just-opened file to become seekable, and a slack (`kPositionSlack`, 500 ms) for how early playback may begin. A precise single-shot `m_endTimer` calls `watchEnd`, and it listens to `seekableChanged`. The host's `playerSetUrl`, `playerSetPosition`, `playerPlay`, `playerSetEnd`, `playerSetRate` and `playerStop` all go through the window's strip. So the verse timing is tied to a widget. The bench that measures stop error has to make a `PlayerStrip`, and the GStreamer tests cannot reach the seek-then-play and end-of-verse paths at all.

I'll move that logic into a playback-level verse player that takes an `AudioPlayer*` and exposes `player()`, `setUrl`, `setCurrentPosition`, `setEndPosition`, `setRate`, `play`, `seek`, `stop` and a `verseEnded` signal. The `AudioPlayer` interface moves with it into the playback namespace, because a playback class should not depend on a UI header. One option is to keep the logic in the strip and test it through the widget, but that keeps widgets in every test and in the bench. Another is to push it down into `GstAudioPlayer`, but that would tie verse rules to one backend. A thin layer over the abstract player avoids both problems.

Several other files have to follow. The strip's constructor takes the verse player and reads `m_player` from it. It still sets the volume to 0.8, now after the sliders exist. Its stop button and slider release go to the verse player, and the end timer and seekable handling leave it. The host talks to the window's verse player. Since the strip no longer owns the rate, `playerSetRate` also has to tell the strip to show the rate, probably via a new `showRate`. The bench builds a `GstAudioPlayer` and a verse player instead of a strip. The window tests refer to `playback::AudioPlayer`. Other uses of the old namespace still need a look.

For the tests, `makeTone` gains a codec and a file name so I can produce a WMA (`wmav2`) next to the MP3. `-write_xing` applies only to libmp3lame, so it is passed only for that codec. `fileSink` gains an option to write with `sync=true`. That way the raw file's length reflects what would be heard at the chosen rate, not how fast the pipeline can decode.

The first test uses one verse player over a `fakesink sync=true` player for both codecs. For each codec it sets the URL, asks for 2.5 s and plays, and it records positions only while the state is Playing. It waits up to 15 s for the position to pass 3100. The first recorded position must be at least 2200, so playback did not start from zero. That bound leaves some room below 2500 for where the first report lands. The connection is dropped between codecs so one run's positions do not leak into the next.

The second test runs at rates 1.0 and 1.5. It plays from 1.0 s to 3.5 s and waits for `verseEnded`. It expects the media position within 60 ms of 3500. Then it analyses the written audio and expects its length within 0.1 s of 2.5 divided by the rate. The player lives in an inner scope because the file is only complete once its pipeline is torn down. Reading it before then would give a short result that looks like an early stop.